Two benchmarks each carry their own copy of the loop that reads which cores the process may run on, as taskset gave them. The copies can drift apart. Benchmarks should share one way of getting the allowed cores, so that all of them pin only within the taskset cores and never by absolute core number.

Today one benchmark fills its static Allowed() list with an inline sched_getaffinity loop over CPU_SETSIZE, and falls back to core 0 if the list is empty. Another benchmark has a file-local AllowedCores() with the same body, which main uses to split cores into back, floor, server and client groups when at least four are allowed. This shared header already holds PinToOneCore(), so it is the natural home for the helper. I'm adding an inline bench::AllowedCores() next to it that returns the cores in ascending order, or an empty vector if the syscall fails.

I'm keeping the empty-set fallback out of the helper. The first caller wants core 0 when the list is empty, but the second only checks whether it has at least four cores, so a default belongs with each caller. Both callers switch to bench::AllowedCores(), and the local copy goes away. I'll probably need to confirm that the file holding Allowed() can reach this header; it newly includes bench/turns.h, which may be where it comes from. A test should check two things under a restricted taskset: that the helper returns exactly those cores in ascending order, and that both benchmarks pin within them.